Our test TSA always stamps genTime in whole seconds. Public TSAs send six or seven fraction digits, so nothing in the test suite checks that the client accepts, verifies and decodes such tokens. It also does not check that the client keeps the time exactly as the server wrote it. The test TSA, in both the in-process harness and the standalone tool, needs to be able to send a genTime with a chosen number of fraction digits, from 0 to 9. The encoding must stay valid DER, and the time skew must still apply.

Right now `TestTsa::MakeReply` fills `spec.genTime` from `TokenFactory::GenTimeNow(b.timeSkewSeconds)`. That always gives whole seconds, so no test ever runs the fractional GeneralizedTime path. I want the digit count to be part of `TsaBehaviour`, next to `timeSkewSeconds`, with 0 as the default so current tests behave the same. The standalone TSA tool also needs an option for it, with the value checked to be between 0 and 9.

I'll build the string with a small helper local to this file rather than extend `TokenFactory::GenTimeNow`. The helper takes now plus the skew and floors it to whole seconds. The date and time part comes from `gmtime_r` and `strftime`, and the nanoseconds are formatted to nine zero-padded digits and cut to the requested count. Keeping both parts from the same `time_point` means the seconds and the fraction describe one instant. DER does not allow a trailing zero in the fraction, and just dropping zeros would change how many digits we send, which the tests assert on. So a final '0' becomes '1'. That is off by at most one unit of the last digit, which is fine. The digit count is clamped to 0 to 9, and 0 means no dot at all. The helper needs `<ctime>` and `<cstdio>`.

A CLI test should stamp with 6 and with 7 digits, and then verify the token. It should also decode it and check that the gen_time shows the dot at position 14 and has length 14 + 1 + digits + 1. Another case should pair 7 digits with a 360-second skew and expect the stamp to be refused with the "more than 5 minutes" message, so the fraction does not get around the skew check.